Several master-data test suites each repeat the same setup: open the test database, log in as the system user "00", insert the master fixture, record notices, and register the master-data windows. This copy-paste makes the suites drift. They should share a single setup helper so that a fixture change is made once.

Today the routes list and routes dialog tests each build a TestApp, call openMainDb under QVERIFY, set app().gUserCode to "00", call insertMasterFixture, installNoticeProgram and RegisterMasterDataForms, all inline in init(). I want one inline helper beside installNoticeProgram in the fixture header that does these steps in the same order and returns the TestApp. A QVERIFY can't sit inside a helper that returns a value, because QVERIFY returns void on failure. So when the database doesn't open, the helper returns nullptr and each caller checks it with QVERIFY(m_app). That keeps the failure visible in the test's own init().

The users suite sets up its own fixture and passwords, so it probably keeps its inline steps rather than using the helper. Alongside this, the suites move to a shared MDI main-window wrapper and an openForm helper, which replace the hand-built QMainWindow and QMdiArea setup. A test should still show the fixture rows present and the forms registered after the helper runs.